When a card is backed up, the archive picks up the utility's own files along with the user's content. These include the marker left at the card's root after an interrupted restore, and the half-written copies an interrupted restore leaves beside their originals. A later restore then carries this litter back onto the card. Backups should hold only the card's real content.

At present ArchiveTree descends into every folder and writes an entry for every file it lists. The only test on an item is whether it is a folder, so anything the utility leaves on the card lands in the archive. The restore side now writes new copies under a temporary name carrying kNewFileSuffix and keeps an interrupted-restore marker at the drive root, so an aborted restore followed by a backup would store both. I'll skip these files in the non-folder branch, before ShowStoredPath, so they don't appear in progress either. Any file whose name ends with kNewFileSuffix is dropped at any depth. The marker is matched only when the folder is the drive root, which I detect by the folder's length being kDriveRootLength, and the name match ignores case. I compare case-insensitively by upper-casing the listed name against kInterruptedRestoreMarker. That suits a FAT card and matches the check CardPaths uses on restore, where IsInterruptedRestoreMarker refuses the name. This probably assumes the constant is stored in upper case, which still needs a look.

Folders are never filtered, so a folder that happens to carry the suffix is still archived. Tests should show several cases. A suffixed file in a subfolder is left out. The marker at the root, in any letter case, is left out. A file with the marker's name inside a subfolder is still archived. Ordinary files stay unaffected.